When a file list view is registered with the program object for settings storage, its settings only reach the list through a go-between wrapper. If the INI object handed over is not a config saver, saving and loading silently do nothing. That wrapper also has to be kept alive by the program object. The settings object should manage the file list view directly, so column widths and other list settings are saved, loaded, reset and re-translated reliably.

Today, `TOBTProgObj::RegisterFileListView(TFileListViewSpr*, section)` creates a `TFileListSettingsAdapter`, copies the list's object name onto it once, and stores it in `fileListAdapters_`. It then registers that adapter with `SO` as an `ISettingsFileList`. The adapter holds a `QPointer` to the list. On save and load it `dynamic_cast`s the `TDocINI` to a `TConfigSaver`, and if the cast fails it does nothing. Reset goes to `Core().ResetAllSettings()`. `SetLanguage` throws away the language id. So the file list's settings depend on the concrete INI type. There is also an extra owned object per registration, and its name can go stale if the list is renamed later.

I'll drop the adapter class and its storage and forward the list straight to `SO->RegisterFileListView(list, section)`. I prefer this to fixing the cast inside the adapter because the settings object is where registration types are already dispatched, so it should know how to drive a `TFileListViewSpr` itself. That requires the settings object to accept a `TFileListViewSpr*` and to handle save with column widths and only-changes, load with defaults, reset and language change the way the adapter did. I still need to check that overload exists and covers all four. The `ISettingsFileList` overload stays as it is. A null list used to be tolerated inside the adapter, so the direct path must tolerate it too, and also a list destroyed after registration. Tests should register a real file list view, then save and reload and confirm column widths round-trip. They should also check that reset and language change reach the list.